When the app's page is served from its own custom scheme, the WebView2 runtime refuses the page's own module scripts. Those requests carry an Origin header, and the scheme registration tells the runtime that no origin may request the scheme, so the page comes up broken. The runtime should accept requests from the app's own origin, and no other origin should be added.

Separately, extra browser arguments can only be set on the options object after it is built. They cannot be passed in with the rest of the environment settings. A page that has to create its environment a second time with the same settings needs that.

Right now `SchemeRegistration` hard-codes an empty allow-list. `GetAllowedOrigins` always reports a count of zero and a null array, and `SetAllowedOrigins` returns `E_NOTIMPL`. The comment above it says outright that no other origin may request the app's scheme. That was meant as a restriction, but it also shuts out the page itself. The app's own module scripts are fetched with an Origin header, and since that origin is not on the list, the runtime refuses them. The fix is to list the app origin itself, so the registration carries the list it was given rather than nothing.

I give `SchemeRegistration` a vector of wide origin strings, passed in through its constructor from a new field on `EnvironmentSettings`. `GetAllowedOrigins` follows the usual COM ownership rule: the caller owns both the array and each string in it. So I allocate the array with `CoTaskMemAlloc` and copy each entry with `coTaskCopy`. If any copy fails, I free the strings already copied and the array, then return `E_OUTOFMEMORY`, so nothing leaks and the out-parameters stay zeroed. With an empty list it keeps the old behaviour and returns zero and null without allocating. I also implement `SetAllowedOrigins` instead of leaving it unimplemented. It returns `E_POINTER` when the count is positive but the array is null, treats a null entry as an empty string, and only replaces the stored list after the whole copy is done.

Deciding which origin to allow belongs next to the code that already knows how to read the app origin. I add `settingsForPage(appOrigin, targetVersion)`. It asks `customSchemeOf` from page_rules for the scheme. When there is one, it sets `customScheme` and makes the allow-list exactly the app origin, widened with `text::toWideReplacing`. When the origin has no custom scheme, it registers no scheme and no origins. I considered a wildcard, but a single origin is all the page needs and keeps the list as narrow as before, apart from the page itself.

For browser arguments, `EnvironmentOptions` keeps its own `arguments_` string that starts empty, so a caller cannot supply arguments through `EnvironmentSettings`. I drop that member and read and write `settings_.browserArguments` directly. The getter then returns whatever the settings carried, and `put_AdditionalBrowserArguments` still overwrites it. This matters because the page state probably needs to rebuild the environment from stored settings after the browser process goes away, and it should not have to call the setter separately each time.

Other code has to change with this. The header needs the `browserArguments` and `allowedOrigins` fields on `EnvironmentSettings` and a declaration of `settingsForPage`. The designated initialisers in the test must follow the field order there. This file now includes wide_text.h and page_rules.h. The web view page code should switch to `settingsForPage` and set the arguments on the returned settings. I still need to check that `coTaskCopy` returns memory the caller can release with `CoTaskMemFree`, as the test will assume.

The existing environment-options test should also check that the arguments round-trip through `get_AdditionalBrowserArguments`. The allowed-origins check should assert that exactly one origin comes back and that it reads "sevaro://app". The test frees the string with `takeString` and the array with `CoTaskMemFree`, which confirms the ownership contract. The reference-count check afterwards should still hold, showing that returning origins adds no references.